Lower-casing text for case-insensitive matching is written out separately in several places: the playlist parser, the stream connection code and the channel's ICY header filter. The stream connection also decides whether an address is https with its own lower-cased prefix check instead of the playlist code's scheme parser. The copies differ in small ways, such as how the tolower result is cast, and they can drift apart. We want one ASCII lower-casing helper and one scheme check used everywhere. Playlist detection, ICY header filtering and the https decision on stream responses should behave exactly as they do now.

Today the playlist code has its own `lower` in an anonymous namespace that maps `std::tolower` over the string. `StreamConnection::open` defines a `lower` lambda that does the same but casts the result to `char`. `Channel.cpp` has a third copy that it uses only to compare the first four characters of a header line with "icy-". The playlist code also has `schemeOf`. It returns the lower-cased scheme of an absolute address, or "" when the first character is not a letter or a character before the colon is outside alnum, '+', '-' and '.'. That function is private to the file, so `StreamConnection::open` works out `shortReadDrains` by lower-casing the whole location (or the url) and checking for an "https:" prefix.

I will move lower-casing into a shared ASCII text header and have all three files call that. I will take `schemeOf` out of the anonymous namespace, declare it in the playlist header next to `keepsHttps`, and move its comment there. The stream connection then asks whether `schemeOf(location or url)` equals "https". I prefer this to sharing only the lower-casing, because the https question is really a question about the scheme. One parser should answer it, not two prefix tests that happen to agree. Header names, MIME types and URL schemes are ASCII, which is why the shared helper is ASCII-only and not locale-driven. `std::tolower` depends on the current locale, so these checks should probably not rely on it.

For `shortReadDrains`, both forms agree on whether an address starts with "https:" in any case: "HTTPS://x" gives the scheme "https", and an address with nothing before a colon gives "". `trim` stays in the anonymous namespace, and `<cctype>` is still needed for `std::isalpha` and `std::isalnum` in `schemeOf`. Once the local helpers are gone, I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in `Channel.cpp` and the stream connection file. I also need to check that nothing else in the project declares its own `schemeOf` in `audio::detail`, since the function becomes externally visible.

Tests should fix `schemeOf` on the cases that matter. "HTTPS://x" gives "https", "http://x" gives "http", and a relative path, an address starting with a digit, an address with a space before the colon, and an address with no colon all give "". They should also check that `shortReadDrains` is false for an uppercase HTTPS location, and that it is still cleared by icy-metaint or a chunked transfer-encoding line. `looksLikePlaylist`, `isNetworkAddress` and `icyLines` should keep matching mixed-case input.